Opening a report file reads its whole first line into memory just to decide whether it is a header and where the data starts. A file whose first line is very long, or that has no line end at all, gets held whole, which is wasteful for large report files. Header detection and the start offset should stay exactly as they are, but cost only a small bounded buffer. Separately, an empty date and time used as a window's end takes the current time from a clock tests cannot control; it should follow the project's shared clock so tests can fix it.

Today `OpenFileMap::ReadHeader` seeks to 0, pulls the first line with `std::getline`, checks it for `kHeaderMark`, and takes `tellg()` as the data start. When the line has no line end, `tellg()` comes back negative and the code falls back to `dataEnd`. The result is right, but `getline` has no bound, so a report whose first line is huge, or a file with no newline at all, is copied whole into a string only to answer two questions: does the mark occur, and where does the line end.

I want to read fixed 4096-byte pieces, find the newline with `memchr`, and keep a running offset so the line end is known without holding the line. The catch is a mark that straddles two pieces. So I keep a small carry string: append the part of the piece before any newline, search it, then trim it to the last `markLength - 1` bytes. That is enough for any split mark to complete on the next piece, and never enough to match the same mark twice. The loop stops at the first newline, or when a read returns nothing.

The edge cases have to match the old behaviour. A header line with no line end still leaves `lineEnd` at -1, so `dataStart` becomes `dataEnd`. Without a header, `dataStart` stays untouched, as before. When there is a newline, `dataStart` points one past it. An empty file reads nothing, finds no header, and sets only `dataEnd`. I clear the stream state both before seeking to the end and after, as now, because `read` at end of file sets the fail bit. I also keep scanning after the mark is found, because the line end is still needed.

In `ParseDateTime`, an empty date and time for a non-start form now returns `radJixClock::Now()`, narrowed to 32 bits, instead of the local `Now()`. This probably matches the SNMP uptime code, which moves to the same clock, so a test can fix the time with `SetForTesting`.

Tests should pin down these cases:
- a mark split across the 4096-byte boundary;
- a header line longer than one piece that ends in a newline, with `dataStart` just past it;
- a header with no newline;
- a first line without the mark;
- with the clock fixed, a window end parsed from empty fields equals the fixed time.